Gapless playback breaks down when several short files come in a row. After a short file has been handed to playbin, playbin can finish reading it and ask for the next one before the owner has heard that the short file started. The owner has not chosen what follows it yet, so playbin waits for a choice and may give up, and the stream ends with a gap. The owner should be able to name the file after the next one in advance, so that it follows at once. Each file should keep its own gain, and seeks and changed choices should still behave correctly.

Today Handover keeps a single choice ahead: next_, nextUri_ and nextGain_, plus one handedOver_ file with its unwanted_ flag and handedGain_. OnAboutToFinish waits, bounded by kChoiceWait, until decided_ and open_ hold, or until the handover is released or closed. It then sets the uri, calls GainStage::HandOver, moves next_ into handedOver_ and clears next_. If playbin asks again before TakeStarted, there is nothing to give. With a short file that is exactly what happens: the file handed over is decoded to its end while the owner is still waiting to hear NextStarted. The second about-to-finish then waits for a choice that cannot arrive in time, and the stream ends.

I want two places ahead instead of one. places_[0] holds the file that follows the open one, and places_[1] holds the file after that, each as a Slot with its path, uri, decided flag and gain. A deque handed_ records what has been given to playbin and not yet reported as started. The place to hand over next is probably the size of handed_ (NextPlace). At or past kPlaces, or on an empty path, about-to-finish returns and the stream ends normally. TakeStarted pops the front of handed_ and shifts places_[1] into places_[0]. It now notifies, because a waiting about-to-finish may be satisfied by the shift. I add flushing to the wait predicate, making it "decided and open, or released, closed or flushing", and decided becomes a property of the place being asked for.

The gain has to follow each file separately. With two files pending, GainStage's single following_/pending_ pair would apply the wrong gain. So HandOver queues a pending gain and returns a ticket, Update changes the gain for that ticket only, and OnEvent applies the front of the queue. Each Handed entry keeps its ticket. When the owner re-chooses the same file with another gain, Rechoose updates just that stream. If the stream has already begun, its ticket is gone from the queue and nothing changes, which matches "if its stream has not started".

Choice changes need care. Choose replaces place 0, clears place 1 so that what follows counts as undecided again, and marks every handed entry unwanted. It then lets Rechoose(0) mark the first one wanted again if its path matches. ChooseAfter replaces place 1 and rechecks only handed_[1]. I build the slot outside the lock in MakeSlot. A path that is not a regular file becomes an empty slot that counts as decided, meaning nothing follows. A real file is passed to ReadAhead so that it is read from memory when playbin reaches it. Chosen and ChosenAfter simply return the two paths.

Flush gets simpler. Because places_ always hold the owner's current choices, and a handed file is only popped out of them by TakeStarted, I no longer have to rebuild next_ from handedOver_. Flush clears handed_, records tookBack_ if anything was there, sets flushing_ and marks place 0 decided. An unwanted file is already overwritten by the new choice, and a wanted one is still in place 0, to be handed over again when playbin asks.

The header comments, GainStage and the Playbin owner's use of QueueNext probably need matching updates, which still needs a look. Tests should pin down several behaviours. Two short files in a row are both handed over without any TakeStarted in between. A third ask past two places ends the stream. Choose with a different file after two hand-overs reports both starts as unwanted, while the same file with a new gain reports the first as wanted and changes only its ticket's gain. TakeStarted shifts the second choice forward. A Flush with files handed over reports tookBack_ and leaves both choices in place.